With a large share, the app stalls after start-up. The pass that merges the start-up folder walk also frees the walk's results and gives the freed memory back to the system, which takes a long time. Later, the first upload request from a peer, or a scanned MP3, builds the whole path lookup in one go and freezes the UI again. Start-up should finish without any one long freeze.

Right now MergeSlice ends by clearing scanner.Results() and calling ReleaseFreedMemory on the window's thread. The results were allocated on the worker, so freeing them and trimming every arena costs a large share a whole pass of the event loop. GetSharedFileItem calls FillLookup, which enters every file at once on the first look-up by path. I'll move the release onto the compressing worker, which the destructor already waits for. I swap the results into a shared_ptr so the lambda owns them, free them there, call ReleaseFreedMemory, then queue a new StartupSettled signal back to the object. The lookup fill becomes time-sliced, at most lookupSliceMs per pass. Noting the folders is costly too, so the fill starts on a pass of its own after the merge.

The order matters: the walk is released only once IsLookupFull is true. So MergeSlice sets walkMerged and either releases at once or queues a lookup slice, and the slice code has to call ReleaseWalk when it finishes. A look-up during the fill must still be correct. It enters the pending folders that match its folder form first, and among case variants the winner has to be stable no matter the entry order, so I take the first in byte order. Tests should check that StartupSettled fires, that look-ups are correct mid-fill, and that case-variant resolution does not depend on order.